The simulated drive can only be given faults on its command line before it starts, and each fault hits the very next replies. Once it is running, nothing can change its registers, add or clear faults, or show what the master asked for and when. That makes it hard to test how the master behaves when a fault lands on a particular later exchange, or whether it sent the right writes.

I want to steer the running drive with text commands, both in-process from tests and from its standard input or a named FIFO. It should be possible to aim a fault at a chosen later reply and to read back a timestamped log of requests.

Today `DriveSim::inject` appends the fault to a queue. `handleRequest` applies whatever is at the front and decrements its `times`, so faults run strictly one after another, each starting at the next reply. A second fault cannot sit on top of the first, and a fault cannot be aimed at, say, the third reply from now. The only record of traffic is `lastRequest()`, which holds a single frame and no time. The program takes `--fault KIND[:TIMES]` at startup through an `atoi`-based parser, and after that it only serves until it is interrupted.

For targeting, I will have each fault remember where it starts: the count of replies answered so far plus its `after` value, fixed when it is injected. When two faults cover the same reply, the one injected first applies. The test sequence shows this: an exception on two replies, plus a silence that overlaps the second of them, plus a silence three replies on, should give the master false, false, true, false, true. The log should also hold all nine requests, because silenced requests still count as received. `clearFaults` has to drop faults that are still waiting for their turn, and a queued silence for three replies followed by a clear should leave every answer intact. I will also add an alter-byte fault, which flips a chosen byte with an xor mask, because it exercises the master's CRC handling at a precise spot.

The request log records the function, the first register, the count, and for writes the values, together with a steady-clock time. The in-process test brackets the entries between times taken before and after the exchanges and checks that they come in order. `clearRequestLog` must empty the log, and later requests must still be logged after it.

I want one command grammar shared by the program and by tests, so the parser lives in a small control module. `ParseFault` handles KIND[:TIMES][@AFTER] plus delay=, byte= and xor=. `RunControlCommand` returns ok, the values asked for, or an error text. Running commands in-process lets most of the cases be tested without a child process. The old parser in the program goes away in favour of this one. The edge cases to pin down are these. The times and @ parts may come in either order. These are rejected: a zero count, a negative after, a non-numeric number, an empty number after the colon, an unknown key, an unknown kind, and empty text. For `set`, values may be decimal, 0x hex or negative (stored as the 16-bit pattern, so -1 reads 65535). Anything that would run past register 49999 or exceed 65535 is an error, as is `get` past the end. `clear-faults` takes no arguments.

In the program, the FIFO has to be reopened after a writer closes, so that a second writer is still heard. End of standard input must not stop the FIFO from working. SIGTERM should still end the program with status 0. Partial lines have to be buffered until they are complete. The serve loop currently blocks forever when idle. It should wake on a fixed tick so that time-driven state advances, and it should drop an incomplete frame by the time since its last byte rather than by a poll timeout. The parameter defaults now come from a separate header, and the test checks that the parameter block does not start as all zeros.

The process-level test spawns the program with pipes on its stdin and stdout, plus `--control` pointing at a temporary FIFO. It reads the printed pseudo-terminal path and then drives commands through both channels. The build has to supply `DRIVESIM_PROGRAM` as the path to the binary, which still needs a look. The log output format is SECONDS FUNCTION FIRST COUNT [VALUES...], with the function in two-digit hex. The test strips the seconds and compares the rest exactly.